The automatic spec publication code repeats the same two-line pattern again and again: call a `RuntimeResult`-returning helper, check whether it failed, forward the error, and then dereference the optional-like result everywhere after that. This is noisy, easy to get slightly wrong, and hides the real staleness checks. The error-propagation boilerplate in `automatic_spec_publication_probe` and `claim_automatic_spec_publication` should be collapsed so the code reads as plain values. Behaviour should stay the same.

In both `automatic_spec_publication_probe` and `claim_automatic_spec_publication`, the code calls `revalidate_draft_local_authority` and stores the expected-like result in `local`. If it failed, it returns `std::unexpected(std::move(local).error())`. After that it reads `local->lifecycle` and `local->working_folder`, compares `*local` against `probe.local_authority`, and moves `*local` into `AutomaticSpecPublicationProbe`. The project already has a `TRY` macro in `base/try.h`, and neighbouring spec publication code is moving to it. I want this file to match, so I include that header and unwrap the result once, at the call.

With `TRY`, `local` becomes the plain `SpecPublicationLocalAuthority`. That means every `->` becomes `.`, `*local` becomes `local`, and the aggregate initializer takes `std::move(local)`. I'll let the formatter lay the initializer out one field per line. I leave `review_hash` as it is. Its failure maps to `auto_publication_stale()` rather than being forwarded unchanged, so `TRY` would alter the error and must not be used there. The same caution applies to any call whose error is remapped. The revalidate error is forwarded untouched, so only that call qualifies.

The behaviour should be unchanged. Errors from revalidation still propagate as-is. The archived-lifecycle check, the working-folder check and the equality check still return `auto_publication_stale()`. I still need to confirm that `TRY` returns the error in a form that converts to these functions' return types and moves the value out rather than copying it. The existing tests for stale, archived and mismatched-folder probes and claims should keep passing. A test that makes revalidation fail and checks the original error comes back unchanged would pin down the forwarding.